Finishing a volume index after a walk takes too long, and its memory peaks too high. All lower-casing of names is done in the finishing pass, although the walker threads could do it as they add rows. Reordering the rows holds a second full copy of them. Splitting the large sort buckets runs on one thread. The finisher should accept maps whose names were lower-cased as they were added. It should use less peak memory and spread the remaining serial work across threads. The finished index must be identical, field for field, to the one built from the names as given.

Today the finisher takes the rows and the name arena from the RawMap and works in these steps. sort_rows runs lower_chunk on parallel chunks. Each chunk lower-cases every name into its own arena in lower_arenas_, and lower_start_ records where each name begins. Rows are then counted into buckets by their first two lower-case bytes, and bucket_sort orders the positions. pack_names writes the blob and the compact name arena in key order. gather_rows copies every row into a fresh BigArray<Entry> in order and copies the result back. That copy is a second full set of rows alive at once, and it is probably the peak of the whole pass. The lower-casing also happens here, serially in time after the walk, when the walkers could have done it as they went.

RawMap is gaining a lowered mode. In that mode the arena holds the lower-case name, and only when the original name differs, a 2-byte length before it and the original after it. name_off always points at the lower-case name. The finisher has to take that flag from raw.lowered() before the map is reset. In lowered mode lower_chunk lowers nothing. It uses RawMap::lower_name_in to record each row's lower-case start in raw_names_ and its length in a new uint16_t array, lower_len_. The length cannot be found from the next row's start as it can in an arena, because other bytes lie between names. lower_at then reads straight from raw_names_. The bucket counters have to be zeroed before this early-returning branch, so that zeroing moves to the top of lower_chunk. raw_name must go through RawMap::name_in, because the original name no longer sits at name_off. That also means pack_names has to call raw_name rather than indexing raw_names_ directly.

Once bucket_sort is done, lower_start_ and lower_len_ are only a copy of what the rows already say. I can free them at the end of sort_rows and have pack_names read the lower-case name from rows[i] instead. The rows are still in their old places at that point, and pack_names reads each row anyway. Freeing them lowers the peak. The non-lowered path keeps using lower_at, and the final cleanup also clears lower_len_.

For gather_rows, I can apply order_ in place along its cycles with a threaded permute_in_place, so no second copy of the rows exists. Another option is to gather into a copy and then move that copy's storage into the index, skipping the copy back. That still holds two copies at once, so it does not lower the peak. Reading rows in random order is bound by memory latency, so the helper needs threads to keep that hidden.

split runs serially on each large bucket, and with one dominant prefix such as "IMG_" it becomes the bottleneck. I plan to collect the large buckets first and split them in a parallel_for, each into its own vector, then concatenate the results. Each split writes only its own slice of order_. Inside split I load each name's first eight bytes once into a local vector rather than re-reading lower_at three times. The prefix counts can be uint32_t, since there are at most 2^32 - 1 rows. Unrelated to this, frn_index.build gains a threads argument, and levels moves into recount_totals.

The edge cases are names whose lower case has a different byte length than the original. "İ" lowers to three bytes, so lower_len_ cannot be taken from name_len. The others are names that are already their own lower case (name_in_blob), very long names, and maps merged together. The test should build the same rows in both modes across several merged maps. It should assert that every row field, the blob, the names, the name_offsets, the frn and dir-size maps and the totals all match. It should use enough rows that the large-bucket split takes the threaded path.